The description of a packaged result file carries the same "file exceeds 1.44 MB" warning in two places: once for encrypted results and once for clear-text ones. Both copies use the same localisation key but spell out their own fallback text, so a wording fix or a new translation default can easily reach one path and miss the other. The warning should be defined once and appear identically whichever path is taken. What each kind of result shows, and when the warning appears, should stay the same.

In DescribeResult, the encrypted branch builds its text with ResultReportText and passes an empty string as the second argument. It then appends the recipient certificate's subject and, when length is at least kSizeWarningBytes, appends the LocalText lookup of "ClearText"/"WarningSizeMessage". The clear-text branch passes that same lookup, with its own fallback literal, as the second argument to ResultReportText. That second slot is probably where the warning goes, inserted only when the size calls for it. So there are two hand-maintained copies of one default string under one key. Nothing forces them to stay equal, and that is what I want to fix.

I'll look the warning up once, near the top of the function after the length check, and use it in both branches. For the encrypted case I could pass it through ResultReportText's second argument as the clear-text path does. But then it would probably land before the certificate subject, not after it, and that changes the output. So I'll keep the warning after the subject and add it conditionally on the same length >= kSizeWarningBytes test. I'll also add a short comment saying the subject is appended after the formatted text, so the encrypted message keeps the same two placeholders as the clear-text one and stays easy to localise. The one odd case is a file exactly at kSizeWarningBytes: the encrypted path warns there because of >=, and that comparison stays as it is.

A test should pin down the full text for encrypted and clear-text results just below, at, and above kSizeWarningBytes. It should check that the warning text matches between the two and that, for encrypted results, it comes after the subject.